Across the test suites, each test writes its own loop that polls until a condition holds or a deadline passes, and the sleep intervals differ. In the card-commands test, replace the hand-rolled wait for the ISR callback count with the shared polling helper, so that waiting looks the same everywhere.

In DriverReplyOneStillInstallsTheCallback the test sets up a 10-second deadline on steady_clock. It spins while callbackCalls is below 2, sleeping 1 ms each pass, and then checks the count with EXPECT_EQ. The same shape is repeated in the driver integration tests, the CAN board tests, ChildProcess::wait and SpawnedProcess::waitExit, and the device-flood test has its own local eventually. Each copy carries its own deadline and interval, which is the drift I want to end.

I'll include platform/tests/support/eventually.h and call testsupport::eventually with the predicate callbackCalls >= 2, leaving timeout and interval at the helper's defaults. I still need to check that those defaults are close enough to the old 10 s deadline and 1 ms sleep. I'm ignoring the helper's return value on purpose, because the EXPECT_EQ that follows still reports a failure with the actual count, which is more useful than a bare false. The test's behaviour should stay the same: it should still pass once the second callback arrives.